When a paper is chosen, its name and folder are saved to the settings file as two separate writes. If the name can't be stored, for example because GBK lacks one of its characters, the folder may still be saved. The two keys then disagree, and the next opening starts on a mismatched paper. They should be stored together or not at all.

Today the paper window's remember lambda loops over two pairs and calls Settings::Write once per key, logging each failure. Write already refuses a value GBK cannot hold and leaves the file unchanged, but only for that one key. So with the name written first, a name such as "卷😀" fails while the folder is still written, leaving the new folder paired with the old name. Reordering the writes would not help, because any write can fail and any order can leave one key stored without the other. I'd rather give the settings header an overload of Write that takes a section and an initializer_list of key/value entries. It validates every entry before touching the file, so a failure changes no key.

The caller then makes one call with both entries and prints one message on failure. The utility include goes, and so does the pair loop. Tests should cover two things. At the settings level, a bad entry anywhere in the list, even the second, leaves the file byte-identical, and a good pair stores both keys while other keys in the section survive. At the window level, a paper named outside GBK still loads and prints the not-remembered message. The file stays byte-identical and valid GBK, and both keys keep the previous paper.